When a pattern-format module is cut short, the loader quietly fills the missing pattern cells and sample data with silence and reports a clean load. Someone opening a damaged or incomplete file has no way to tell that parts of the song are missing. Loading should still succeed and produce whatever the file holds. The load result should also carry warnings saying how many patterns and how many samples were cut short or missing entirely, so callers can show them. This should match the truncation warnings the other formats report.

Today `LoadPatternFormat` reads the header, then calls `ReadPatterns` and `ReadSamples`, and returns `{}`. `ReadPatterns` seeks to `Header.Size` and reads `Count` patterns of `RowsPerPattern` rows, one cell per channel. Cells beyond the end of the file come out empty. `ReadSamples` takes each sample's data in order, either plain signed 8-bit or the ADPCM form after its five-byte mark. It reads as far as the data goes and leaves the rest silent. Both steps already tolerate truncation. What is missing is any record of it, so the empty return tells the caller nothing went wrong.

I want the shortfall counted inside the two steps and turned into warnings on the result. The function probably already has a `TQuavixLoadResult` it uses for its failure paths. I'll pass it by reference into both steps and return it at the end instead of `{}`. Another option, which the S3M loader uses, is to thread plain counters out and warn from the caller. Here each step owns its whole loop, so handing it the result keeps the counting and the wording together. Each step tallies two numbers, cut short and missing, and calls `Result.Warn` once per kind after its loop. That gives one warning per kind instead of one per pattern or sample. It probably relies on `Warn` ignoring a zero count, which I still need to check.

For patterns, the test runs before each one is read. The pattern takes `Channels * RowsPerPattern * CellSize` bytes. If nothing remains it is missing; if fewer than that remain it is cut short. A file that ends exactly on a pattern boundary leaves that pattern whole, and every later pattern counts as missing, not cut short.

Samples are harder because the two encodings need different byte counts. Plain data needs `Length` bytes. ADPCM needs the mark, a 16-byte table and `(Length + 1) / 2` bytes, the odd point rounding up. `DecodeAdpcm` does not report how much it actually had. The plain branch's `Available` is measured from a rewound offset after the mark was peeked. So I measure both cases the same way: the bytes held are the file length minus `DataStart`, clamped at zero. `DataStart` can lie past the end once earlier data has run out, hence the clamp. Zero held is missing, fewer than needed is cut short. Zero-length samples take no bytes and are skipped before this point, probably by an early continue, so they should not count; I'll confirm that.

Callers also need to see the warnings. The shared load helper gains an optional warnings output and a function that joins them into one line. Other loaders, such as the XM-style pattern reader and the S3M reader, get the same treatment so every format reports truncation alike. The Ultimate Soundtracker and ProTracker-detection paths sit between the two reads and should be unaffected, since the counts are taken during reading.

Tests should cover several truncations. A file cut in the middle of a pattern should report one pattern cut short, every later pattern missing, and every non-empty sample missing. A file ending exactly at a pattern boundary should report no cut-short pattern. A file cut inside plain sample data should report that sample cut short and the later ones missing. A truncated ADPCM sample should be judged against the ADPCM byte count, not `Length`. An intact file should carry no warnings and load exactly as before.